The program's entry point only prints a note that the editor application is not built yet, and then exits. Running it should start the real editor instead, receiving whatever was passed on the command line, including a file path that contains spaces, so users can open documents at launch.

Right now main ignores its arguments, calls puts with a placeholder message and returns 0. The editor classes exist now: CApp, built on CEditorApp, handles start-up, opening documents and shut-down. So the entry point should create the application and run it. The framework expects a single global application object that already exists before the entry point runs, so I make a global CApp called theApp rather than building one inside main. The CApp declaration I am including says that a start that never reaches the main loop returns its own stop code. That is why I return whatever RunApplication reports instead of a fixed 0.

The tricky part is the command line. The code follows Windows conventions, where the program gets the command line as one string. Here the shell splits it, so a path with blanks arrives as several argv entries. I join argv[1] onward with single spaces and pass the result to SetCommandLine, while still giving argc and argv to RunApplication. With no arguments the string stays empty. Joining this way cannot bring back runs of several spaces or tabs that were inside a quoted path. I still need to check how CApp parses the command line it is given. A test should start the program with a path split into pieces and confirm that the document opens.